When the device's state is loaded into the model, the main window only redraws its curves. The sliders, fields, band selection, Comp and Limit charts, channel names and the current preset on every page are not brought in line with the model. Any test-signal or link-selection dialog that is already open is not updated either. The window needs one full refresh that brings every page and every open dialog into agreement with a given model, or with its own model by default. The refresh must send nothing back to the device, so a refresh never becomes a write.

Today RefreshFromModel raises the updating flag, asks the curve models to DrawAllCurves from the unit control, marks every channel's curve as changed and refreshes the Gain page curves and the overlays for the current page. Afterwards it restores whatever the flag was before. That is only the curve half of a refresh. Nothing pushes the model's values into the page controls, the band panel, the Comp/Limit charts, the channel names or the preset display. There is also no hook for reaching the test-signal or link-selection dialogs.

I am replacing it with a full refresh that has two forms. One takes any LUnitControl; the other, with no argument, uses the window's own model. The body is large and touches many private widgets, so I am putting it in a separate ModelRefresh class that TfmMain befriends, rather than adding a long private method here. The curve-only body leaves the overlay source file, and that file's header comment drops its mention of the first curve drawing. The refresh needs pieces that live in the window, so I am exposing them as public members:
- band selection: DeselectPeqBands, SelectFirstPeqBands, ShowPeqBandParams
- per-channel drawing: DrawPeqCurve, DrawCompCurve, DrawLimitCurve
- the delay-unit click
- channel-name accessors, using 8 NUL-padded single-byte characters

The preset index is stored through a setter, where 0 is F00 and 1..20 are U01..U20. On the plot class, OverlayText exposes FText, probably so the refresh can check or keep the text overlay.

The dialogs are the main edge case. The test-signal dialog is held in a QPointer, so it becomes null on its own when the dialog is destroyed, and the refresh reaches its controls by object name. The link-selection panel is a raw, non-owned pointer, so that dialog must clear it when it goes away; I need to check that it really does. Both are null until set, and the refresh must skip them then. The contract also changes: the new refresh leaves the updating flag lowered instead of restoring its earlier value. Callers that relied on the flag staying raised need a look.

A test should load a model with distinctive values and run the refresh. It should then check that the page controls, channel names and preset display show those values, and that nothing was queued to the device. It should run the refresh with no dialogs and again after a dialog is destroyed, without crashing. Finally it should confirm that updating is false afterwards.